When a customer's debt is settled or partly paid, the ledger only reduces the amounts owed on the affected sales. Nothing records that a payment took place: not who took it, not which terminal, not when, not how much, and not which sales it reduced. Afterwards there is no way to list a customer's payments or to explain why a sale's amount went down. Every settle and every payment should leave a lasting record with its time, operator, terminal, customer, total, and the amount taken from each sale. The record should exist exactly when the amounts changed.

Right now `settle` and `pay` both run inside `inTransaction`. They read the customer's current sales with `currentSales` and rewrite each amount through `writeAmount`. `settle` zeroes every sale. `pay` walks the sales in order and skips any whose units are not positive. It takes `min(left, sale.units)` from each one until the payment is used up. Each returns a `Settlement` with `paidUnits` and `changedSales`, and `pay` also returns `remainingUnits`. Once the amounts are rewritten, nothing remains to show who paid, when, or how the money was split across sales. That history is what's missing.

The schema side adds a `payments` table and a `payment_sales` table, and those tables get created for older ledgers when they are opened. I plan to write a small helper, `recordPayment`. It inserts the payment row with operator, time, terminal, customer name and mobile, and total amount. The stamp is built the same way the sale journal builds one: the operator comes from `dmfm` when it exists, otherwise an empty name, and the time comes from `Clock::now()`. The helper then inserts one `payment_sales` row per sale it touched, keyed by the payment's `lastInsertRowId()`. Amounts go through `CustomerDebts::amountOf`, so they stay whole ten-thousandths, just like the ledger's own amounts. Because the helper runs inside the same transaction and after the amount writes, the payment exists exactly when the amounts changed. A failure halfway rolls back both together. I considered recording the payment in the callers, after the transaction, but that would let the ledger and the record disagree.

To feed the helper, both loops collect a list of (sale key, units taken). In `settle`, each sale's full units go in, including negative credits, so a settle over a 10.25 sale and a -3 credit records A:10.25 and B:-3 with a total of 7.25. In `pay`, the local variable named `taken` conflicts with the new list, so I'm renaming it to `part`. Sales with non-positive units are still skipped there, so they never get a row. `Settlement` needs a `paymentKey` field so the caller can point to the record it just created. That probably means a header change along with the new `Payment` type.

One edge case needs a decision. The helper is called unconditionally, so a settle or payment that changes no sales still writes a payment row, with a zero total and no parts. Whether the callers prevent that earlier still needs a look. I'm not adding a guard in this change.

To read the records back, I'm adding `paymentsOf(connection, customer)`. It selects one customer's payments, newest first by `paid_at`, with `rowid` as the tiebreaker. It counts the `payment_sales` rows for each payment, reads the time through `SaleJournal::timeRead`, and converts the amount with `unitsOf`. The `bin_key` column in `payment_sales` is left empty here. It is meant for linking records to sales that move into the recycle bin, which other code handles.

For tests: fix the clock with `Clock::setFixedNow`, settle a customer, and compare the full payment record to the expected one: customer, mobile, total, operator, `SaleJournal::thisTerminal()`, ISO time, and each sale as goods:amount, credit included. Check that `paymentsOf` returns one payment whose key equals `settlement.paymentKey` and whose sale count is 2. The failure-halfway tests should show that no payment row survives a rollback. Backup comparisons need to include the two new tables.